When a save of a composed value meets a lock and runs again, it rereads the inputs from the window's widgets at that moment. Anything the user types in the meantime ends up in the database. The save should write exactly the input values the user confirmed, whatever the widgets hold later.

The composed link's valorAgora builds its list of values from each input. For an input changed in this window and not taken from the parent, it calls e.daqui() live. When a parent row is missing, it also falls back to e.daqui() for the window's own context. Both calls read the widgets at write time. A save that retries after a lock can therefore pick up edits made after the confirm, which is the bug.

I'll pass the confirmed per-input values into valorAgora as a parallel list, daqui, and index it with daqui.value(i) in both places. The virtual in the base class gets the same extra parameter. The caller fills the list once when the user confirms and passes it on every retry, including the untouched path for values that follow their parent. Using value(i) instead of an index operator gives a null value when the list is short, for example when nothing was confirmed. That null falls back to the same result as an input with no value. The `e.daqui` presence check stays, so inputs without a window getter still get nothing.

A test should confirm, then change a widget, and check that valorAgora still composes the old text, including in the no-parent fallback case.